Three places in the codebase each hand-roll their own FNV-1a byte hash: the word list, the database ID table, and the word postings. They have drifted slightly, since some fold the high bits back in and one seeds with the object type. Consolidate them onto one shared byte-hash so the hashing behaves consistently and is maintained in one place.

In this file, Hash(const char*, qsizetype) runs a plain FNV-1a over the bytes with no final mixing step. The database's ID table and TWordPostings::Hash carry near-identical loops. Those two also xor in hash >> 29 at the end, and the postings one additionally xors the type into the offset basis. Three copies with small differences are what I want to remove. I'll route all of them through a single HashBytes that takes a byte view and an optional seed. That way the postings hash can pass its type as the seed rather than keeping its own loop. Here the change is a one-line wrapper that builds a view from AData and ALength.

The word list's Hash values will change, because it gains whatever mixing HashBytes applies. Anything that persists or compares these values across runs still needs a check. Bucket indexes by the first three bytes rather than the hash, so it is unaffected. A test should pin down that identical bytes hash identically from each caller, and that lookups still succeed after rebuilding.

While I'm in the postings code, I'll also replace the repeated FLive bit-test expressions with one IsLive helper.